Closing the year should take a deliberate answer, and a stray Enter should never close it. When the register's figures for the year were never computed, the close should say so first and ask whether to close anyway, with No as the default. At the confirmation itself, Cancel should be the default. The test that runs the close in a folder with an old lock file has to follow the new first question.

The hostile-folder test writes the client's own lock file, left by an earlier run, and then runs RunClosePeriod with the script "answer cancel". It expects "Close aborted" in the output. That "cancel" was the answer to the year-end confirmation. Once the close first asks about a year without figures, this test's client register has none, so the first prompt it meets is the "Close the year anyway?" question. That question takes yes or no, not cancel. I answer "no" there, which aborts before the confirmation and still yields "Close aborted".

The point of the test is unchanged. The lock file is used as ever, and the run reaches its first question instead of failing on the lock. I reword the comment to say that. I do not add "yes" followed by "cancel". Stopping at the first question is enough to show the lock was taken and nothing is closed. The close-period, interruption and terminal tests, which change alongside this one, pin down the new question and both defaults.